A feature unit's control nodes are always allocated under the unit's own pool tag, so a caller cannot choose a different tag for them. Callers need to be able to name the tag the nodes are allocated under. Existing callers that pass nothing should keep today's behaviour.

Today CreateControlNodes goes through each FeatureControlRow the unit has a control for and calls row.Create with m_nPoolTag. That is the unit's own tag, so every mute or level node comes out of pool under it. Some callers want the nodes under another tag. Probably the chip A function, which is gaining a gain node it keeps, wants allocations it can tell apart. There is no way to pass that tag in, so it must become a parameter.

I'll add a trailing ULONG NodePoolTag that defaults to 0 in the declaration, and treat 0 as "use m_nPoolTag". That keeps every existing call site compiling and behaving as before. The other choice, overriding the unit's tag for the whole object, would also change the unit's own allocations, and that isn't wanted. Zero is not a useful pool tag, so it is a fair sentinel. A test should check that nodes get the given tag when it is nonzero, and the unit's tag when it is 0 or left out. The refusal when a mute node gets no memory should stay the same in both cases.